kelcard serve can now take a range of addresses (FIRST-LAST) and run one card on each. The test helper that starts kelcard serve waits for the line "kelcard: card ready on ADDRESS:6577", but a range run prints "COUNT cards ready on FIRST-LAST:6577" instead. Tests that start a range therefore never see readiness and time out. The helper should wait for whichever ready line serve actually prints.

When a Card is started, the helper builds the ready string from the address as "kelcard: card ready on " + address + ":6577\n". It then reads serve's output until that text appears or kCardReadySeconds runs out. Passing a range through unchanged breaks this, because serve's usage text says a range prints "kelcard: COUNT cards ready on FIRST-LAST:6577". I'll add a small helper in the anonymous namespace that builds the expected line. It returns the single-card form when the address has no dash, or when it does not scan as eight dotted numbers. Otherwise it returns the count form.

For the count, I pack each side into a 32-bit number and take LAST minus FIRST plus one. That matches "counted up from FIRST" in the usage text, and it also works when a range crosses an octet boundary. I don't want to parse the range a second way here. The option parser already rejects bad ranges, so the helper only has to derive the count. A test should start a range such as one spanning a third-octet boundary and check that the Card constructor returns.